The track tool recomputes its whole proposal walk every time the construction panel repaints. This happens even when the cursor is still and nothing it reads has changed, and at fine placement grids that walk is slow. Repeated requests should return the same proposal cheaply. The result must stay identical to a fresh walk, so previews never go stale.

Today TrackTool::propose builds a LiveRailQuery and a LiveLandQuery and calls proposeTrack on input(r) on every call. Every repaint pays for a full walk that asks the rail indexes at each step. I want to memoise on the full ProposalInput. For that, ProposalInput, ProposalPart and TrackProposal need defaulted equality, both to compare keys and so a benchmark or test can check that a cached result equals a fresh one. I keep a mutable ProposalCache member so propose stays const. I also expose proposeUncached as the reference path, and cacheHits so a test can see hits. Keying on input alone is not enough, because track or land can change underneath. The key and cache probably have to notice edits to what the walk read, and that logic in the cache still needs a careful look.

The fresh walk gets a private walk() helper. It wraps the live rail query in a CorridorRailQuery that fetches the corridor's pieces once, so cold walks also get faster. While I'm here, rangePreviewCost loops over meshes that may be off the map. I clamp the rectangle to the map, return 0 when nothing is left, and count LAND_TRACK row by row. A randomised test should check it against the naive loop, with corners in any order and rectangles partly or wholly off the map.